Several GUI tests toggle check boxes with a raw left mouse click at the widget's default point. These clicks are probably unreliable on some platforms or styles and can leave the box unchanged. Every test that flips a check box should use one shared, dependable way to do it, so these tests stop depending on click geometry.

Right now the curves-tab test ticks UseImportedPhase with QTest::mouseClick(..., Qt::LeftButton) when c.whole is set. The filter tests do the same thing on EnabledBox(), and so do the project-as-value tests. A plain mouseClick lands at the centre of the widget. On a QCheckBox, whether that point counts as a hit on the indicator or label probably depends on the style and the widget's size, so the toggle may not happen. When that happens, the assertion that follows fails for a reason unrelated to what the test is checking.

I'll add one support helper, zeph::testing::ClickCheckBox, in support/check_box_click.h, and switch every such call site to it. I prefer this over fixing click coordinates at each site, because it keeps the knowledge in one place. I won't call setChecked directly, because that would skip the user-facing path the tests mean to exercise. The helper should still toggle through real user input and fire the same signals. The existing checks already pin the behaviour down: UseImportedPhase and EnabledBox start unchecked, and after the click FiltroAttivoAbilitato reads true. Any remaining raw clicks on check boxes still need a look.